Names stored without the UTF-8 flag are always decoded as UTF-8. Archives made on Chinese Windows store GBK names, so they list and extract as garbage. Users need a way to select GBK for such names, through SetUnzipNameCodePage. The names from GetZipItem and the extracted paths should then follow that choice.

Today describe() turns cursorName_ into UTF-16 with utf8ToUtf16 regardless of flag bit 11. It cuts the result at the first zero unit and then runs cleanItemName on it. The new itemInfo path needs exactly the same name handling. So I'm moving it into a single itemName(e, stored) helper instead of keeping two copies. The helper decodes with gbkToUtf16 only when nameCodePage_ is 936 and kFlagUtf8Name is clear. Otherwise it decodes as UTF-8, as before. The zero cut still happens before cleaning, so what gets cleaned is what the caller sees. describe() keeps its own truncation to kNameUnits - 1, backing off one unit when the cut would split a surrogate pair.

When the code page changes, setNameCodePage has to reset lastIndex_. Otherwise the cached entry would keep a name decoded in the old code page. FindZipItem still compares stored bytes, and that needs a look. For tests: a GBK-named entry without the flag should decode under 936 and stay as before under 65001. A flagged UTF-8 name should be unaffected by 936. An embedded zero should still cut the name. A cached GetZipItem result should refresh after the switch.